The q7cli verbs only accept real file paths for their data files. A user can't pipe a data file in with "-", and messages like "Saved: -" don't say what happened. Normalize should read its input from standard input when given "-", and its "Saved:" line should name the stream clearly. This matters because it lets q7cli be used in shell pipelines.

Today runNormalize opens options.input through CliEditor, saves with saveDataFile, and then prints "Saved: " followed by the raw options.output string. The file positional's help text says only "the data file". The other verbs are being taught that "-" means standard input, and normalize should behave the same. I'm assuming CliEditor and the save helpers learn about "-" in the shared stream code. If they do, the only changes here are making the help text say "- reads standard input" and routing the saved name through shownName(options.output, true), so that a stream output is described rather than printed as a bare dash. This keeps the stream handling in one shared helper instead of special-casing "-" in each verb.

The "true" argument probably marks the name as an output, which picks the right stream wording. That needs a check against the helper. Export and import already make the same edit to their messages.

A test should do three things. It should pipe a data file into "normalize - -o OUT.dat" and check that the output matches what a path input gives. It should check that the "Saved:" line on standard error is readable when the output is "-". It should also check that a missing or unreadable stdin fails cleanly.